The compose test harness can't yet check what actually lands on the canvas for sprites and text. Tests need a simple way to load sprites and sprite sheets with known colours, set observation points in a fixed order, and see where text is drawn. Then frame composition can be checked pixel by pixel.

Today ComposeHarness can add places and compose the current report, and it can read pixels back through PagePixel. But it has no way to give a sprite a known picture or to set the report's points directly. FakeTextRenderer only records draw calls and never touches the target surface. The constructor also never creates fonts from the theme, so the renderer's font specs are probably not the ones composition uses. I want helpers that fill a sprite with one colour, and ones that build a sheet of cells laid out side by side or stacked. Each cell k gets its own colour from SheetColour(k), so a pixel tells me which cell was copied. For this to work, the colours have to stay distinct across the cell counts the tests use.

For the points, SetPoints writes entries in the given order without sorting, with the prefecture defaulting to 北海道. That lets a test control the layout exactly. It writes straight into the points array, so the caller must stay within its capacity. For text, an optional paint mode draws a 4-pixel bar in the text colour. The bar is 4 pixels per character, cut to the rectangle's width, and sits at the left edge and vertical centre. This makes placement visible without real glyphs. The header needs initializer_list and utility, and the renderer needs algorithm for std::min. Tests should check that sheet cells are copied and placed correctly, and that the text bars land where the layout expects.